Turning a project snapshot's text back into records is too slow on large projects. The reconstruction checks every text field byte by byte, then masks every byte of every record, so its cost grows with record length rather than with what actually needs checking. The record scan used by lookups in another part of the code is also slower than it should be. I want this path to do noticeably less per record while giving exactly the same answers: the same records, the same bytes zeroed, and the same refusals wherever a record might read back differently.

Today `recordsOfText` copies each section's records from the memo and runs `readsBack` on every field of every record. For a Text field, `readsBack` trims trailing `kBlank` bytes one at a time and returns true if nothing remains. It rejects a leading blank unless `keepLeadingBlanks` is set. It then walks every remaining byte, calling `isMark` on each one and, for field 0 only, checking that the byte lies between 48 and `hi`. After that, every byte of the record is ANDed with a per-section mask built by `carried`, a vector of 0x00/0xFF values the length of a record. So a record costs one pass per text byte plus one pass over the whole record, even where the mask is almost all 0xFF.

The work is per byte where it needn't be. Text fields are often padded with long blank tails, and the mask is mostly ones with a few zero holes. I can trim the tail in 8-byte chunks by comparing against a block of spaces, then finish byte by byte. For fields other than the first, the only per-byte question is whether a mark byte appears, and `memchr` answers that faster than a hand loop. The first field still needs its own loop because of the range check, but I can fold `isMark` into the same comparison and return early. For the masking, I can replace the mask with a list of (offset, count) runs of bytes the text does not carry, built once per section. Each record then gets a few `memset` calls to zero those runs instead of a full-length AND. Zeroing exactly the bytes where the mask was 0 and leaving the others alone gives the same result as the AND did.

Two assumptions need checking before I rely on them. The `memchr` path is only equivalent if `isMark` is true for exactly `kFieldEnd` and `kSectionEnd`, so I need to look at its definition. The 8-byte blank block is written with literal spaces, so `kBlank` has to be a space. If either assumption fails, the new code would quietly accept or trim differently, so a static assertion or a comment tying them together is probably worth adding.

The run builder keeps the old clamp, `b < carried.size()`, so a field that reaches past the record length still only marks bytes inside it. A section whose fields cover the whole record yields no runs, and the loop simply does nothing. Record length now comes straight from `workFileRecordLength(spec.file)`, which is the size the mask vector used to have, so the `records.size() % len` check behaves as before. Widths under 8 skip the chunked loop entirely, and a tail of fewer than 8 blanks after a chunk is handled by the byte loop.

The companion change in `scanFor` walks a pointer forward by the record length from `peek(f, 1)` instead of calling `peek` for each index. That depends on the file's memory copy holding records back to back. I should confirm that `peek` works that way for every file the scan is used on, and that the pointer is only advanced within `n` records. `s.get(f, i)` is still called only on a match.

A test should run the old and new logic side by side on crafted records and require identical results. The records should include trailing blank runs of 7, 8, 9 and 16 bytes, all-blank fields, and a leading blank with and without `keepLeadingBlanks`. They should also include each mark byte at the start, middle and end of the trimmed text, and out-of-range bytes in the first field for both the `F_LINEA` and the other limit. The test should also check that the zeroed bytes match the old mask exactly for every section in `kProjectSections`.